The summing amp's drive stage runs a full block tanh over every sample of each pass, even when a side holds a single repeated value. That is usually silence, and a silent track still pays the full tanh cost. A pass of constant input should cost about one tanh per side, and the output must stay bit-identical to the sample-by-sample amplifier.

In SummingAmp::process, each pass fills driven with m left values followed by m right values, each offset and multiplied by drive. It then calls FastMathBlock::tanh on all 2 * m entries and divides by norm. With silent input every left entry is the same number and every right entry is the same number, so nearly all of that tanh work is wasted. I plan to test each half for sameness first. When both halves are uniform, I take FastMath::tanh once for driven[0] and once for driven[m], then fill each half with its result. Otherwise the block call runs as it does now. I compare raw 64-bit patterns through memcpy, not with ==. This keeps -0.0 and +0.0 apart, and NaN patterns too, so the shortcut never merges values the block tanh could treat differently. The scan is a cheap XOR-accumulate with no branch inside the loop.

The shortcut is only correct if the scalar FastMath::tanh gives the same bits as FastMathBlock::tanh for the same input, across both lane widths. That equivalence still needs checking. The existing test, which requires passes to give the sample-by-sample bits, should add a silence case and keep covering odd lengths, non-finite samples and stereo.